The TLS context reads the steady clock directly, both when it is created and when it decides whether to look at the certificate and key files again. Tests therefore cannot drive the once-a-second reload check without real waiting. The reload timing should follow an injectable clock, as other status-server parts increasingly do.

Right now `TlsContext::create` stamps `lastCheck_` with `std::chrono::steady_clock::now()`, and `reloadIfChanged` compares a fresh `now()` against it. If less than `kCheckInterval` has passed, it returns without looking at the files. Because the time comes straight from the system, a test of the reload path has to sleep past a real second. The same hard-wiring is going away elsewhere: `StatusServer` gets an `Env` with a clock, and `BasicAuth` and the daemon's liveness check take a `base::Clock`. So I follow that pattern. `create` takes a `const base::Clock&`, the private constructor stores it as a reference, and both time reads go through the clock's `steadyNow()`.

I keep the type of `lastCheck_` as a steady time point, so the interval comparison does not change. I store the clock as a reference, not a copy, so the header comment has to say that the clock must outlive the context. `StatusServer::start` passes `env_.clock`. Any other callers of `create`, and the existing tests, will probably need the new argument too.

A test should build a context with a fake clock and check three things. Nothing is re-read before the interval is up. A changed cert or key is picked up once the fake clock advances by `kCheckInterval`. Advancing the clock without changing the files reloads nothing.